The table still plays as a two-seat game. Every computer seat is played by whichever single opponent was chosen, and turns step round by plain modulo arithmetic. A table of three or four needs its own opponent kind for each seat, and turns should go round in the game's own seat order.

Today TTableController::PlayerAt returns Person for the player's seat. For any other seat it returns Strong or Classic according to the single Game.Opponent. PlayOtherSeats walks the table with (seat + 1) % Game.SeatCount. The game now keeps an opponent kind per seat in Opponents, and it offers NextSeat for the seat that follows. The controller should read Opponents[seat] and step with Game.NextSeat. That way the seat order lives only in the game, and the dealing loop, the view code and the opponent-turn helper elsewhere already use it. A fourth copy of the modulo could drift from them.

Opponent survives as a reference to Opponents[ComputerSeat], so two-seat play keeps working either way. Still, reading Opponent in PlayerAt would give every extra seat the first computer's strategy.

A test should pin down two things. With three or four seats, each computer seat's turn is played by the kind set for that seat. PlayOtherSeats visits seats in NextSeat order and stops once Game.Over() holds.